Test support headers each carry their own hex-to-bytes helpers, and those copies disagree. One skips white space, one demands an even run of digits with no gaps, and one is a private nibble lambda inside a loader. The names differ too: Hex, FromHex, ToHex. Tests should share one hex conversion with one set of rules, so that vectors parse the same way everywhere.

Right now this ASN.1 test header defines `Bytes` and an inline `Hex` that accepts either case and skips spaces, newlines and tabs. Any other character triggers ADD_FAILURE, and an odd digit count fails through EXPECT_LT. The vector-file header has its own `FromHex`, which has no white-space tolerance and stops at the first bad digit, plus two `ToHex` overloads. The labelled-hex loader defines `Bytes` again and a `nibble` lambda. Duplicate definitions of `Bytes` in the same namespace are only harmless while the aliases stay identical. I'm moving all of this into one shared header, support/hex.h, which offers `Bytes`, `Hex`, `ToHex` and a `HexDigitValue` for the line scanner.

Each header then includes support/hex.h and drops its own copy. Callers of `FromHex` switch to `Hex`. The behaviour that changes is for FromHex users: white space is now skipped, and a bad digit no longer stops parsing. Wycheproof and KAT strings should have neither, so I don't expect any difference there. A test should pin down mixed case, embedded white space, odd-length failure, and lowercase `ToHex` output.